Adding or updating an entry fills the list row one cell at a time. That means one insert and then separate text updates for each column. In the Qt list, each step sends its own change notification and drops cached widths separately. Adding or updating a whole row should be a single step, and the list should be notified once per row.

Today the ListView interface can set a whole row only through InsertRows, or through InsertItem plus SetItemText per column. Batch insertion uses InsertRows. EntryCommands::OnAdd calls InsertItem(0, form.Date) and then SetItemText for columns 1 and 2. OnUpdate calls SetItemText three times on the selection mark. In the Qt view, every SetItemText goes through ByteRowModel::SetText, which forgets the cell and emits dataChanged for that one cell. QtListView::InsertItem currently wraps a single Row into InsertRows, which builds a RowStore for one row. I'll add two pure virtual methods, InsertRow and SetRow, that take a RowView. InsertRow clamps the index like InsertItem does. SetRow does nothing for a missing row, which OnUpdate relies on when the mark is -1.

Every implementation has to follow: QtListView, FakeListView, and ByteRowModel underneath. The mark adjustment after an insert should be shared between InsertRow and InsertRows. The model's SetRow should skip columns that have no heading. It should emit nothing when the texts are unchanged, and otherwise emit one dataChanged spanning the whole row. A test should set the same row twice, then check that exactly one signal fired, covering (1,0) to (1,2), and that the row's texts are stored.